The benchmark programs each parse their own command line, time a collection run their own way and set up SQLite or PostgreSQL by hand. The copies have drifted. The collection bench rejects bad options, but the web bench silently ignores unknown arguments and clamps values, and the usage text differs from program to program. Every bench should accept options the same way the project's other command-line tools do, report a bad option consistently, and time and prepare its database identically. Then their results can be compared and a fix lands in one place.

Today the collection bench loops over app.arguments() in its own parseArgs. An inner lambda reads each number and accepts it only if it is positive. --db takes sqlite, postgresql or both. The function also folds the "lines must not exceed meters" rule into the same boolean, so any failure prints one usage line. collectOnce calls beginRun and finishRun itself. It wraps collect::collectOnce in a QElapsedTimer and uses a local cpuSeconds built on getrusage. main builds the store::Location itself, either a file in a temporary directory or a database in a PgCluster started on first need. The lines bench carries a near-identical copy of this code, and the web bench a looser version of the parsing.

The fix I want is to move these pieces into the shared bench support, next to the project's cmdline::CommandLine, and make each bench a thin user of it. For options, I declare a constexpr cmdline::Option table. The number options come from bench::numberOption, and --db is restricted through the option's choices. Args then builds itself from the parsed line with bench::number and a default for each value. bench::parsed takes the usage string, so the usage text stays next to the program. I prefer this to keeping a local parser and only fixing the web bench's leniency, because the whole point is that all the benches behave alike.

Timing moves into bench::collectTimed. It returns wall seconds, CPU seconds and the outcomes for one run over the fleet's meters with the given collect options. collectOnce keeps its signature and its per-line floor and write-time bookkeeping, and it only reads from the returned struct. Database setup becomes bench::database(backend, files, cluster, &error). It returns an optional location, and the caller still owns the temporary directory and the cluster pointer. Because of that, one cluster still serves every backend in the loop. After this, where is an optional, and the two collectOnce calls and Store::open need to dereference it.

Some edge cases matter. The old parser rejected zero or negative numbers. numberOption probably keeps that rule, but I need to check, especially for --clock-rate. Its default of 0 means "derive from the first run", while an explicit 0 was refused before, and it should still be refused. The lines-versus-meters rule can't live in the option table, so I check it after constructing Args and give it its own message. That is clearer than the old generic usage line. For --db, both, or no --db at all, keeps the two-backend default. Any other choice narrows the list to that one backend. The skip message still prints "postgresql" as a fixed label, which fits as long as only the PostgreSQL path can fail softly. I need to look at bench::database to confirm that a SQLite location never comes back empty.

Several headers go away from this file: the collector, pgcluster, store, QCoreApplication, QDateTime, QElapsedTimer, QTemporaryDir, cstdio, memory and sys/resource. The file still uses QCoreApplication, QTemporaryDir, store::Store, std::unique_ptr and printf. So the new shared header has to pull those in, and I'll check that the build proves it. The lines bench and the web bench get the same treatment, and the web bench's residentKb becomes the shared one. The collector's command-line code is cleaned up in step, dropping its small out() and err() wrappers.

A test should pin down the parsing behaviour. An unknown option exits with status 1 after the usage text. A --db value outside the choices is rejected. A zero or negative --meters is rejected. --lines above --meters prints the dedicated message. With no arguments, both backends run in order. A quick run with small --meters should still print both the first and the "after a day" rows for each available backend.